The terminal front end always opens the graphics window in the isometric view. The desktop window and the pictures already open a flat part square to its plane and anything else in the trimetric view, so the same helix looks different depending on where it is drawn. The terminal should follow the content in the same way, and should keep a view the person has turned or chosen until the scene is cleared. There is also no way to see the scene in perspective. The view keys should offer a perspective toggle, listed in the key help, and the window title should say when perspective is on.

Today the terminal's graphics title is built from view_.camera.name, a "zoomed" marker and a "keys on view" marker. It is put on the frame before the scene is rebuilt from db_. Nothing in draw_graphics ever sets the camera from the content, so a helix plot shows "Graphics · isometric". The desktop front end has its own follow logic in refresh_scene. It compares the camera with applied_camera_, sets view_chosen_ once the person changes the view, resets that when the scene is empty, and otherwise applies view::default_camera(scene_). That logic belongs in one shared place. I am moving it into a ViewFollowsContent object that both front ends call through scene_changed, not copying it into the terminal.

In the terminal, follow_.scene_changed has to run right after scene_ is rebuilt, inside the branch that already waits for a plot under way to end. Because that call can rename the camera, the title must now be composed after the rebuild. Otherwise the first frame after a plot would show the old name. The title also gains a "· perspective" segment placed before "zoomed", driven by a new view_.perspective flag. Perspective itself is a projection setting on ViewState, toggled by 'p'. It has to survive named views, turns and fits. So I keep it as a flag and derive the drawn camera through camera_for(scene) rather than storing it in the camera, which would make every named view drop it.

Edge cases: an empty scene is what re-arms the follow logic. A person's 'k' or arrow turn must hold through later plots that would otherwise pick "top" or "trimetric". Perspective on an empty scene has no extent to place an eye at, so it stays parallel.

For the terminal tests, every place that expects "Graphics · isometric" at start changes to "trimetric", since the helix is not flat. The F2 help should advertise "p perspective". After 'f', pressing 'p' must show "front · perspective" with a different screen. Pressing 'p' again must return the title to plain "Graphics · front" and a screen identical to the earlier parallel one, proving the toggle is exact. I wait for both the front title and the absence of the perspective marker, so I do not catch a half-redrawn frame. The unit tests elsewhere cover the follow rules and the projection maths.